Importing a sing-box JSON configuration currently fails outright with "importing sing-box configurations is not supported yet". Users migrating from sing-box need those configurations imported into a profile, the same way Clash configurations already are. A JSON file that is not a sing-box configuration at all should still be refused, with a clear reason.

Today the importer recognises sing-box JSON only to refuse it. The Clash importer already turns configurations into a structurally sound profile. It has a dialer-chain step that builds a "<name> via <via>" chain group inline inside clashImp::dialerChains. sing-box detours express the same idea, so I am moving that construction into a free dialerChain function declared next to clashDialer. A sing-box importer can then build identical chain groups instead of copying the member order (detour first, then the proxy). The Refusals test can no longer expect the "not supported yet" text. A JSON document with no outbounds, route, dns or inbounds, such as {"log":{}}, should be refused as "not a sing-box configuration".

For the fixture test, I mirror ClashConfigurationsImport. It walks expectedKinds() and keeps only entries whose expected kind is "singbox" and whose path starts with "singbox/". Each one has to import with kind "singbox" and pass expectStructurallySound, whose checks end with a final Default rule. No warning may contain "internal error", so that converter bugs cannot hide behind warnings.